When every metadata record is cleared and the session is saved again to the same path, the old metadata file from the earlier save is probably left in place, so reloading brings back stale tags. Saving songs that have no records should always write a metadata file with no records, whether the session file is new or replaces an earlier one.

Today `vraSession::saveSession` hands `Session::save` the stream, the raw session path and the `metadata` member, and leaves it to that call to decide whether and where a metadata file goes. My guess is that it writes nothing when there are no records. That is harmless beside a new session file, but over an earlier save it leaves the previous file in place, and `loadSession` then reads the old records back. I want `saveSession` to work out the target itself, as `Session::metadataPath(path)` when `metadata` is set and an empty string otherwise, and pass only that string. `Session::save` then writes a file, even one with no records, whenever it gets a non-empty path. I still need to check its signature, its other callers, and that `metadataPath` exists as a static helper.

The existing test already saves text tags and loads them back. I extend it: clear the metadata, then save twice, once to a fresh path and once over the path used before, and reload each. The check is that the reload has both songs and zero records. The overwrite case is the one that matters, because it is where stale records would show up.